On the print preview page, a user can click a radio button such as Option1 and change it. That makes the sheet show something the calculator never chose, and it can then be printed. The page's options should reflect only what the calculator's fill sets, so clicking the shown sheet must change nothing.

The preview form builds each PageOption as a QRadioButton with setFocusPolicy(Qt::NoFocus). That keeps the keyboard away from it, but a mouse click still reaches the button and toggles it. The fill sets options through setOption from the calculator's own state. Any click after that quietly makes the page disagree with the calculator. Disabling the buttons would block clicks too, but it greys them out and changes how the printed sheet looks. So I'd rather mark them Qt::WA_TransparentForMouseEvents, which keeps their look and lets clicks pass through to whatever lies beneath. I'll add a comment there saying only a fill sets the page's options. The header example that shows how a calculator fills, previews and prints a page is worth documenting in the same go.

The test extends the first-fill case. It shows the page, finds the widget under Option1's centre with childAt, clicks it if there is one, and checks that Option1 is still unchecked. Because the button is transparent, childAt probably returns its container or nothing at all, hence the null guard.